The code that reads and writes the device's EEPROM image is not clean under stricter compiler warnings and the project's formatter. Locating a string descriptor and writing the string table both work out where a string's pointer pair sits with the same inline arithmetic, mixing the signed string index into unsigned offsets. Copying and comparing the PnP marker adds an unsigned offset to an iterator. I want this file to build without sign-conversion noise and to match the formatter's layout, with one place defining where a string pointer sits. Image bytes and behaviour must not change.

Today locateDescriptor computes a local pointerAt as kStringPointersAt + 2 * which, where which is an int, and reads the offset byte (masking off kStringPointerFlag) and the length byte after it. writeStrings spells out the same expression twice, kStringPointersAt + 2 * which and that plus one, to store the flagged offset and the length. The mapping from string index to pointer position therefore lives in three places, each time multiplying a signed int and promoting it into a std::size_t sum. That is the kind of implicit signed-to-unsigned conversion a sign-conversion warning flags, and it is easy to get one copy out of step with the others.

I want one small function that takes the string index and returns the position of its pointer pair, doing the cast to std::size_t explicitly in one spot. Keeping the parameter an int fits how callers already iterate (the loop in writeStrings runs an int which up to StringCount, and the StringIndex enumerators convert to int), so the call sites read pointerAt(which) and pointerAt(which) + 1 with no casts of their own. In locateDescriptor the local variable would now clash with the function name, so I rename it to pointer. I considered changing the loop variable and enum usage to std::size_t instead, but that would spread casts elsewhere; a single conversion point is tidier.

The second source of warnings is image.begin() + lastEnd in pnpAfter and image.begin() + at in writeStrings. An iterator's difference type is signed, so adding a std::size_t offset is probably what triggers the warning. Using image.data() + offset gives a plain pointer, where adding an unsigned offset is not a conversion to a signed type, and std::equal and std::copy accept raw pointers just as well. This assumes Image is a contiguous container with data(), which its indexing and begin() use suggest but which is worth confirming. Bounds stay as they are: pnpAfter still refuses when lastEnd + kTrailerSize exceeds kChecksumAt before touching the bytes, and writeStrings writes the marker and trailing PnP byte at the same at.

The rest is layout only. The kStringSpace expression and the kOptionsAt assignment get rewrapped the way the formatter wants, breaking after the equals sign rather than before an operator. The static_assert tying kMaxStringCharacters to kStringSpace / 2 keeps holding because the arithmetic is identical.

Edge cases are mostly about not altering meaning. pointerAt must produce exactly the old offsets for every index from Manufacturer through Serial, and the + 1 for the length byte must stay outside the helper so that the offset byte and length byte stay distinct. The cast in the helper is harmless because which is never negative in any caller. Other files may use similar index arithmetic or begin()-plus-offset patterns, and they still need a look if the stricter warning applies project-wide.

For tests, the existing round trip should pin this down: writing an FT_PROGRAM_DATA to an image and reading it back must give the same strings, and the image bytes for a fixed input should be byte-for-byte what they were, including the pointer table at kStringPointersAt, the PnP marker right after the last descriptor, and the PnP byte set to 0 or 1 by data.PnP. A case where the last descriptor ends too close to kChecksumAt should still make pnpAfter return false.